In the skinned toolbar, a button styled BTNS_WHOLEDROPDOWN is drawn without its drop-down arrow, as if it were a plain button. Only BTNS_DROPDOWN buttons get the arrow part. Whole-drop-down buttons should show the same arrow, so users can tell the button opens a menu.

In TSkToolBarLibWnd::DrawButton, the arrow part on the right is painted only when button.fsStyle contains BTNS_DROPDOWN. Its width is GetSystemMetrics(SM_CXVSCROLL) - 2. Its state is pressed while the menu is open or the button is down, and hot under the mouse. A BTNS_WHOLEDROPDOWN button fails that test, so it gets its section borders but no triangle. The fix is to test for either style bit in that condition. The arrow geometry and state logic then serve both kinds of button unchanged. I'll check whether whole-drop-down needs a separate pressed or hot rule, since the whole button opens the menu, but sharing the current logic seems reasonable to start with.

The face drawing in another file also reserves caption space for the arrow only when BTNS_DROPDOWN is set. It needs the same widened test, or the caption could run under the arrow. A test should set BTNS_WHOLEDROPDOWN on a button through TB_SETBUTTONINFOW and redraw. It should then check that pixels in the text colour appear in the rightmost part of the item, and that the button face stays normal.